When a laptop that was a meet's primary reopens the meet, it accepts stations and web pages at once. The first check for a standby that took over comes only after a full interval. Someone could log in to a meet that another server now serves. New connections should wait until the check has an answer or runs out of time.

Today `NewerPrimaryWatch::start()` only starts `mTimer`, so the first `ask()` runs one interval after `load()`. Until then nothing holds stations or pages back. I'll have `start()` call `ask()` straight away. It returns whether a request went out: `ask()` skips when a reply is pending or the replicas are in step, so a null `mReply` means there is no standby to ask. In that case no answer will come and the window must not hold connections. When a request does go out, `ServerWindow` holds new connections on both the stations and the web server. A single-shot connection to a new `firstAnswer` signal releases them.

In `answered()`, an `mAnswered` flag makes sure only the first reply can emit `firstAnswer`. That reply emits `firstAnswer` if it is an error, which probably covers the timeout, or if it finds no newer primary. When a newer primary is found, I emit only `newerPrimaryFound`. The window's handling of that signal, and whether anything still needs releasing there, needs a check. Tests should cover that `firstAnswer` fires once, on an error or a "not newer" reply, never on later replies, and that `start()` returns false when there is no standby.